Several level and boar-mania files are read without their path, so a bad value in them is clamped or dropped with no message naming the file and line. Only the target file reports its faults. The target file has two problems of its own. A file cut short is still partly applied. A refused harvest target overwrites the set-up's target with 0. The boar-name check also accepts any enemy kind, not just boars. Every level file should name what it refuses. A damaged target file should leave the level's set-up alone, and the caller should be told so.

Today only `parseTargetFile` gets a path. `parseObstacles`, `parseLineup`, `parseWaveTiming`, `parseWaveBoars`, `parseBoarStock`, `parsePresetWeapons` and `parseWaveVariant` are called without one. Whatever they refuse (a junk count, a row off the field, a number out of bounds) disappears quietly. `loadWaveMuncul` and `loadSenjataTrapBoarMania` do not even keep the path in a local. I'll give every parser the path it was read from. For the wave variant that is `WAVE_VARIANT_PATH`; for `loadWaveMuncul` I'll build a context and path first, as the other level loaders already do, and for `loadSenjataTrapBoarMania` a path. The parsers' side is changing to match. A count line now goes through `designInt` and is named when it is junk, below 0 or past the records. A record whose row or column is off the field is named and left out.

`loadTargetTanamWaktuGame` applies whatever the parser returns, even for a file missing some of its twelve lines. A half-read file then sets some seeds and leaves the rest at 0, and it still sets the clock from `t.minutes` and the silver limit from `t.silverSeconds`. That is worse than not reading the file at all. The parser will now report whether the file is whole. When it is not, the loader returns before touching anything: no seeds, no targets, no clock, no `batasWaktuSilver`. I'm making the function return bool so a caller can tell that the file was not applied. It returns false both when the file cannot be read and when it is short. Its callers still need a look, to decide whether any of them should react to false rather than just ignore it.

The refused-target case needs its own fix. The parser used to turn a refused value into 0, and 0 means "no target", so writing it into `arrHarvestTarget` wiped what the set-up had put there. I'll have the parser mark a refusal as -1 and have the loader skip the write for a negative target. The seed bag for that slot is still generated from the name, so only the target is kept from the set-up. I'll write -1 rather than a separate flag per seed because the field already holds only non-negative values, so a negative one is clear.

`boarCode` checks `enemyKindOf(code)`. That probably accepts enemy kinds that are not boars, which would let a non-boar name through the "boar" check in the lineup, wave and boar-mania loaders. I'll switch it to `boarKindOf` from `kinds/boars.h` so the check matches the name it reports under. `TEnemyAnim::getID` still supplies the code.

Edge cases. An empty or missing line or field still reads 0 without a message, because the design's files leave some out. A count above the records the file holds reads as the records it holds and is named. A count below 0 reads as none. The stock-count bound becomes a named constant, `MOST_BOAR_STOCK`, which is still 99. A short target file must not emit per-value refusals on top of the damaged-file message. That is for the parser side to keep straight, but I'll check it.

Tests should pin these points. A short target file returns false and leaves `arrHarvestTarget`, `waktuGame` and `batasWaktuSilver` untouched. A refused target keeps the set-up's value while its seed still loads. An obstacle or lineup record off the field is dropped and named with path and line. A name that resolves to an enemy but not a boar is refused. The shipped-data test should pass paths to every parser so any refusal in the real files shows up. It probably also needs the headless platform to catch or silence those reports.